The key map dialog's table is set up by hand, separately from the tables in the keyboard help window. The two already drift apart, for example in their "PC keys" and "PC key" headers. Both should look and read the same: hidden row numbers, read-only cells, no wrapping, a stretched last column and the same row height. The key map table must still let the user select one calculator key row for its buttons.

Right now the key map dialog builds its own QTableWidget with keyCount rows and three columns. It hides the vertical header, turns off editing and word wrap, stretches the last column and sets row height to the font height plus 6. The keyboard help file has a private makeTable that does nearly the same work, so the two will drift further apart with every tweak. I'll move that helper out of the anonymous namespace and give it a public name, makeReadingTable, declared in keyboard_help.h. The dialog includes that header and calls it, and the help window uses the renamed helper too. setCell stays private.

The helper creates a table with zero rows, so the dialog has to call setRowCount(keyCount) before the loop that fills the cells. Unlike the help tables, this table is interactive, because the buttons below act on the selected row. It keeps single-row selection, and I set Qt::StrongFocus explicitly. The helper probably sets a different focus or selection default for reading tables, which I still need to check. A test should confirm that keyMapTable has keyCount rows, can't be edited, selects one whole row and can take focus.